The main window, the cover window and the main-window test harness still live under a "shell" directory, even though they belong with the application layer. They should sit under "app/windows" instead, and everything that includes them should keep building.

Right now the window tour pulls frmMain, frmCover and MainWindowTest in through "shell/windows/...". Those are the application's top-level windows, so "shell" is a misleading home for them, and I'm moving them to "app/windows". It's a plain relocation. I'm not renaming classes and not changing behaviour. The tour's table of windows, its default colour scheme and the screens/<window>.png output all stay as they are.

Every includer has to follow the move. The tour and the progress-window benchmark both include MainWindowTest.h. Other sources, and probably the build file lists and include paths, need the same check. I'm going to grep for "shell/windows" rather than rely on memory. I'll move each include into its alphabetical slot so the include blocks stay sorted. The existing tests are enough to confirm the move: the tour still builds and produces a screenshot for every window, and the benchmark still compiles and runs.